The Richards soil-water columns keep their state in the wrong place. The per-node heads, conductivities, capacities, fluxes and Brooks/Havercamp soil parameters, along with the Richards work vectors, sit in the groundwater (subsurface) state. The soil code therefore has to reach into groundwater state with write access just to solve its own columns. I want the soil folder to own everything the Richards solver reads and writes. Groundwater should then hold only its own arrays and the solver vectors it shares. Ownership then follows the module boundaries, and soil code can treat subsurface state as read-only.

Today subsurface_state declares the Richards arrays. These are PHEAD, KHEAD, WATCAP, WATFLUX and SOURCE, the soil parameters KS, thehac, BChc, BP, LAM, THETAR, THETAWP, THETAFC, ALPHA, BETA, AHAV and BHAV, and the work vectors KRINTER and PHEADITER. Meanwhile THETA, DZ and THETAS already live in soil_state. So alloc_columns, rich_column_of and initialize_rich each take a mutable subsurface_state just to fill or hand out the column pointers. The split is arbitrary. It is why the soil side cannot go through the const subsurface_view. I move these declarations into soil_state next to K_init and the GIPL linkage arrays, because the frost code lowers KHEAD from K_init.

Some arrays stay where they are. A, B, C and D remain in subsurface_state because the groundwater solver shares them when its rows are longer. PHEADOLD is sized by the largest of the Richards node count, channel node count and cell count, so it is not Richards-only. I leave it too, and pot_et and pot_aet as well. Soil still reads pot_aet through a const view. Allocation of A–D needs to go through a groundwater-owned helper rather than the soil code writing into su. I also have to check that the ALPHA nullptr test still works after the move. That test is how rich_column_of detects the Havercamp option, since those four arrays are only allocated when richards_c_option is not RICH_BROOKS. Every other reader of su.PHEAD, su.KHEAD and the rest probably needs updating too. That likely includes hydrograph output, restart files and the GIPL hydro-conductivity linkage.

A test should pin down that results do not change. Runs with the Brooks option and with the Havercamp option should give identical heads, moisture and balance terms. A permafrost case should still lower KHEAD from K_init. A groundwater-coupled run where the cell count exceeds the node count should still size A–D by the cells.